An animated picture marked ACTIVE in the page is supposed to play only while the mouse is over it. Today such a picture stays still when the mouse comes over it, so the attribute has no visible effect. It should start animating when the pointer enters it. When the pointer leaves, or when the link and hover states are cleared, it should stop and show its first frame again. Pages that use ACTIVE for hover effects depend on this, and the rest of the page should not be disturbed.

LinkAtPoint already tracks which image is under the mouse through ActiveImage. When that changes, it sets ActiveImageState and reports the change through OnLinkStatesChanged. ClearLinkStates resets the hover state. Neither touches the animation, so a picture marked to play under the mouse never enters Doc.AnimatedImages and never plays. I want to hook the start and stop into the same two places where hover changes today. A small helper can take the document, an image and on/off. It returns at once unless the image is Swapped and has an animated Gif. I am inferring that Swapped is how an ACTIVE picture is marked; that still needs a look.

Turning it on adds the gif to AnimatedImages only if it is not already there, which avoids duplicates, and then calls SetAnimate(true). Turning it off removes the gif, calls SetAnimate(false) and calls SetCurrentFrame(1) so the first frame shows again. In LinkAtPoint I switch the old image off before switching the new one on. Null images and images that are not animated are no-ops. The document alone cannot advance frames, so the viewer's OnLinkStatesChanged handler also has to start animationTimer_ when AnimatedImages is non-empty and the timer is idle.

A test should load a page with an animated gif marked active and check that AnimatedImages is empty at first. Hovering the picture should put exactly one entry in the list and the frame should advance. Moving the mouse away should empty the list, leave the frame at 1, and leave Animate() false.